X-ray patterns from a tube carry every line twice: Kα1, and a weaker Kα2 copy at a slightly higher angle. The peak fit models only one pseudo-Voigt per peak. Where the two lines overlap, the fitted position drifts toward Kα2 and the width grows. At high angles, where they separate, the Kα2 line can turn up as a peak of its own. The fit should model both lines together, with the Kα2 copy's place and height set by the tube. The reported position, height, area and esd's should stay those of Kα1, so that each line still gives one peak at its true place.

Today `evaluate` computes χ² for the model b + c + H·S(t), where t = (x − x0)/Γ and S mixes a Lorentzian and a Gaussian by η. When asked, it also builds JᵀWJ and JᵀW·r from analytic derivatives in H, x0, Γ, η and c. `fitPseudoVoigt` runs Levenberg–Marquardt on that with projected bounds and takes the esd's from the inverse normal matrix. Nothing in the model knows about the second wavelength. On a Cu pattern the single profile therefore has to absorb a shoulder it cannot describe. The Kα2 places of a cubic cell show why: at low angle the copy sits inside the FWHM and one skewed maximum results, while at 141° it is several FWHM away and looks like a separate line.

The physics fixes almost everything about the copy. Both lines come from the same planes, so sin θ₂ = (λ₂/λ₁)·sin θ₁. They share the same FWHM and η, and the Kα2 height is the tube's intensity ratio times H. That means no new free parameter is needed. q stays (H, x0, Γ, η, c), the degrees of freedom stay N − 5, and the bounds and projected step are untouched. I describe this with a small `Doublet` holding k = λ₂/λ₁ and the ratio. It has `place` to find 2θ₂, `slope` for ∂x2/∂x0 = k·cos θ₁/cos θ₂, and `offset` for later use by callers. An alternative is to fit a second independent peak and tie it afterwards, but that adds free parameters, makes the fit less stable, and gives Kα2 its own entry in the peak list, which is exactly what we want to avoid.

In `evaluate`, I place x2 once per call from the current x0 and add the second term into the shape. The Jacobian needs care in the x0 column: the Kα2 term moves with x0 through the chain rule, so its slope is multiplied by `follows`. The Γ column gains the t₂ term and the η column gains r·(L₂ − G₂). H's column is simply the combined shape. Because the height is H for Kα1 and the area keeps the form A = H·Γ·k(η), the reported area and its esd stay Kα1's, and the header comment should say so.

There are edge cases in `place`. With ratio ≤ 0 there is no doublet. The default `Doublet{}` has ratio 0, so existing callers of `fitPseudoVoigt` keep the single-line fit through the default argument. If k·sin θ₁ ≥ 1, 2θ₂ would reach 180° or beyond, so `place` returns false and the second term drops out with r2 = 0 and follows = 0. I write the test as !(s < 1) and !(ratio > 0) so that NaN inputs also fall to "no line". Near 180° cos θ₂ goes to zero and the slope grows large. That happens only at the very end of the range, and `place` already refuses s ≥ 1.

Beyond this file, peaks.hpp needs the struct, the new signature with a defaulted doublet, and `profileAt`, so that the search can subtract or draw fitted peaks with their Kα2 copies. The search itself probably has to build a Doublet from the instrument's two wavelengths and a new ratio setting. It should also widen windows by the Kα2 offset, which I still need to check in peak_search.cpp. Existing tests that assume single lines should set the ratio to zero explicitly.

A test should synthesise Kα1 plus a half-height Kα2 over a wide 2θ range, covering both the merged low-angle case and the split high-angle case. It should check that each line yields exactly one peak at its Kα1 position and d within a few esd's, with an rms near one esd, and that no Kα2 line appears as its own peak.